Every runtime event is charged to the followed main station, even when another host caused it. As a result, a flood from some other host uses up the main station's log bound, and routine Debug-pane lines share that bound too. Vessels announced by other hosts can also push the main station's vessels out of the remote grid poll. Events should be charged to the sender that actually caused them. The main station's vessels should stay polled.

Today onHandleUlmaMsg and logPeerLine gate every event line with peerLineAllowed(PeerRoad::Events, PeerSender::Followed). Once the events cross the bounded queue to the GUI thread, the sender is lost. So another host's flood eats the followed station's bound, and routine Debug lines count against Events as well. In startRemoteGridPoll, a full m_lstPolledVessels drops its first entry no matter who announced it. To fix this, each queued event needs to carry its sender. The runtime thread knows the sender through LineScope, so the push tags each event with causedBy(), and the receiver sets m_eEventSender for the duration of the handler.

In this header I add m_eEventSender, defaulting to Followed, and m_setFollowedVessels. Eviction then prefers the oldest vessel that is not in the set. If every polled vessel is a followed one, an announcement from another host is ignored, while an announcement from the followed station still evicts the first entry. Tests should pin down the gating per sender, the separate routine bound, and the eviction rule.